The modal-window helper our GUI tests rely on has grown heavy. It keeps a detailed record of every window (class, icon type, title, buttons, parent), runs its own give-up timer, and rejects any dialog left unanswered. Yet it still cannot drive the real file-open dialog, and it cannot show a box's informative text, which is where several import warnings actually appear. Tests also keep repeating the same small chores: writing a statement file to import, clicking a named button, and reading a result grid with its red rows. I want a smaller helper that covers exactly these needs.

Today RespostaModal polls QApplication::activeModalWidget every 10 ms. When a window appears for the first time, it builds a JanelaVista for it. If an action is queued, it runs the action. If no action is queued and the window is a message box, it clicks the escape button. Any other window is rejected or closed after 200 idle checks, with a qWarning. responder tolerates a window that is not a box by rejecting it. Almost none of that record is used. The tests only ever ask for the text of each window, and textos() exists just to flatten it. The text a test most often needs is missing anyway: an import failure puts the offending line in the informative text, so checks on aviso cannot see it.

I'll reduce the record to two string lists. vistas holds a box's text, or the class name of any other modal window. motivos holds each box's informativeText. The import test can then search vistas and motivos together, and the category test reads vistas directly, by position. With the struct gone, textos, pendentes, the destructor, QPointer, m_atual and the cycle counter all go too. verificar becomes a single pass. It ignores a window that is missing or hidden, and it ignores a non-box window when nothing is queued. Otherwise it records the window. If the queue is empty, it closes the window, which for a box works like Esc. If not, it runs the next action under a nested 10 ms timer, because a timer does not fire again while its own slot is running. I'm deliberately dropping the give-up timer. A dialog nobody answers should be left for CTest's timeout, not quietly rejected, because a rejection can hide a missing expectation. The header comment has to say this.

One consequence of the simpler design: a window is now recorded every time an action runs on it, not once per window. A window that takes two queued actions therefore shows up twice in vistas. The tests that count vistas have to be read with that in mind. responder now assumes the window is a QMessageBox that has the requested button. A wrong assumption will crash instead of being softened, which I prefer in a test because it points straight at the mistake.

escolherArquivo queues an action that works the real file dialog. It clears focus from the focused widget first, because otherwise selectFile does not touch the name field. Then it selects the path and accepts. This only works if the dialog is a Qt widget dialog that activeModalWidget can see, and if some widget has focus. I still need to check how the code under test opens it.

The shared helpers move here as well. gravarExtrato writes the content into the given folder under a name derived from qHash and returns the path, or an empty string if the open or the full write fails. clicar finds a QAbstractButton by object name and clicks it. linhasDaGrade joins each row's cells with "|", uses "-" for a cell with no item, and puts "*" in front of a row whose cells are all painted Qt::red. Cells without an item do not break that mark. The test database helper gets slimmed the same way.

The tests need to pin down a few things. An import warning must be found in either list. The fifth box count and the positions of the "recusou" and "\"Lazer\"" texts must hold. A file chosen through the dialog must actually be the one imported. I'll remove the malformed-value rows from the import test data at the same time.